The checks that judge a finished DVD live only inside the DVD mux test file: capturing libdvdread's stderr, filtering its complaints, walking every navigation pack, converting cell playback times, and playing the disc through libdvdnav. We now need the same checks in other tests, for example on discs the full converter writes from several input files with chapters. Those tests should judge discs the same way the mux tests do, without copying the code. The mux tests must behave exactly as they do today.

Today the mux test file defines its disc checks in its own anonymous namespace. StderrCapture redirects file descriptor 2 into a temporary file and restores it on Finish or in its destructor. Complaints drops empty lines and libdvdread's notices about CSS, encryption, region mask and device name. WalkNavPacks reads each VOBU's navigation pack through the VOBU address map. It checks that the PCI packet follows the headers and that both nv_pck_lbn fields equal the sector. It also checks that vobu_ea and next_vobu point at the next VOBU, and that the VOB and cell named in the DSI contain the sector. CellSeconds decodes the BCD dvd_time_t. PlayWithDvdnav drives libdvdnav, records each new (title, part) pair on a cell change, and stops on DVDNAV_STOP, on a second visit to title 1 part 1, when a block cannot be read, or after max_blocks blocks.

These helpers check what a player sees, not how our muxer works inside, so they suit any test that produces a disc. The transcoder now writes all files of a title into one VOB on one clock and counts cells across files and chapter marks. The tests for that will want WalkNavPacks to confirm that every VOBU sits inside the cell its DSI names. They will also want PlayWithDvdnav to confirm that playback goes through the parts and stops. Copying the helpers into a second test file would let the two copies drift apart, and the filter list in Complaints is the kind of thing that changes.

I will move them into a shared test header, tests/conversion/dvd/dvd_judges.h, in namespace arv::test, next to the existing mux_harness.h. The mux test then brings each name in with a using-declaration, so its test bodies stay unchanged. I could make one shared fixture class instead, but the helpers are free functions with no shared state. A fixture would force every test onto a base class for no gain. A separate library target would also work; a header, or a header with a small source file, is probably enough and matches how the harness is already shared.

Some details have to survive the move. PlayWithDvdnav's default of 200000 blocks must sit on the declaration that callers see. If the functions live in the header itself they must be inline to avoid duplicate symbols. WalkNavPacks uses gtest's EXPECT_*, ADD_FAILURE and EXPECT_NE, so the header must include gtest. It also needs dvdread's ifo, nav and reader headers, the dvdnav header, and the fcntl and unistd headers for StderrCapture, plus set, sstream and vector. Its comment says "title set 1" although it takes title_set as a parameter. I will fix that wording while I am moving it.

Some of those includes in the mux test file may become unused once the helpers leave. I should check which ones the remaining tests still need, such as the lsdvd and ffmpeg parts, before I trim any. Any other test that wants these helpers needs only the new include and the namespace.

For testing, the existing mux tests, PAL title reading and two NTSC title sets playing in sequence, must pass unchanged, since they are the proof that the move kept behaviour. The new converter tests can then use WalkNavPacks to pin down that cells number upward across files within one VOB. They can use PlayWithDvdnav to check that playback visits the expected parts and stops by itself. They can also check that Complaints is empty for the converter's output.